The test helpers for the server side still run their statements through the raw PgLink, while the file side already goes through the program's Session layer. Because of this, server results skip the conversion the real program applies and come back in a different form, such as booleans as "t". Comparisons between the two engines therefore do not test what users actually see. Server-side test outcomes should come through the same session interface the program uses.

Today outcomeOnFile pulls rows from Connection::instance().rows and turns each value into a string, writing Outcome::null where a value is null. If the read throws, it fills in the outcome's error. outcomeOn takes a PgLink, calls exec, copies r.error, and repeats the same string conversion by hand. That gives two copies of the row-to-string loop, and the server path never goes through the session's type mapping. I want outcomeOn to take a Session&. Both functions can then share one private helper in an anonymous namespace that receives a callable returning Rows. The existing try/catch then turns server errors into Outcome::error the same way it does for the file path, so nothing changes for callers that check .error.

Callers have to change along with it. BothEngines::onServer and the schema and log tests should pass server.session() or copy.session(). The mustRun helper and PgLink in the test database go away in favour of PgSession::run. Booleans probably now arrive as "1" rather than "t", so the column and index comparisons need their checks updated. Tests should confirm that trigger errors such as the TRUNCATE refusal still show up in .error, and that scalar results come back as the expected types.